The FLAC test that plays audio into a WAV file always writes to the same fixed file name in the test temp directory. When tests run in parallel, several processes can read and write that one file at once and produce flaky failures. Each test process needs its own output file so parallel runs stay reliable.

Right now PlaysIntoAWaveFile builds its output path from testing::TempDir() plus the constant name "flac_pipeline.wav". When the suite runs in parallel, for example as separate processes per test, two runs can share that directory. One process could then truncate or overwrite the WAV while another is still writing or checking it. The ini-file and picture-file tests have the same problem with their fixed temp paths and get the same fix alongside this one. The simplest stable fix is to put the process id from getpid() into the file name, which means including <unistd.h>.

I am keeping the rest of the test as it is rather than switching to a random name or a per-test directory. The pid is unique among processes running at the same moment, which is exactly the collision that matters here, and it keeps the file name readable. Even though the name is now tied to the pid, leftover files from earlier runs can still collide with new runs that reuse the same pid. Any cleanup the test already does should probably still be checked so stale files do not pile up. To test the fix, I would run the suite in parallel and confirm that this test passes consistently.